The headless screen has one fixed size, and a scenario cannot change it. Scenarios need a way to set the screen size in the [machine] section, written the usual way a display size is written ("1920x1080"), with 1024x768 as the default. Without it, a scenario cannot reproduce how a program behaves at a different resolution. Malformed or out-of-range sizes should be refused with the line number and a clear reason.

The scenario parser's [machine] section maps each key to a handler that fills a field of Machine. The screen's size comes from a compiled-in default, and I am adding screen_width and screen_height to Machine with 1024x768 as the default. The parser needs a `screen` key that splits the value on the first 'x' or 'X' and reads each half with the existing Int helper. The width range is 320 to 8192 and the height range is 240 to 8192. If there is no separator, or it is the first or last character, I call Bad with a message that shows the expected form. Reusing Int keeps the range and "is not a number" errors consistent with other keys. Because I split on the first 'x', "1024x768x24" leaves "768x24" as the height, and Int rejects that as not a number.

Other places also change. WriteSettings writes the value back as WIDTHxHEIGHT, and the screen code reads that setting whenever SetSize has not been called. Tests should check the default, a parsed 1920x1080, and each error message: a missing separator, an empty width, an out-of-range width, and trailing text.